The 3D viewer's flat caption unit is never brought up or torn down with the other viewer units. Any state it sets up at startup is missing, and it is not cleaned up at shutdown. It should take part in the same ordered lifecycle as the other viewer3d units.

The table kViewer3DUnits lists each viewer3d unit with its initialization and finalization functions. The comment says each unit starts after the units it uses and ends before them, so the table order matters. SFlatCaption has no entry today, so its initialization never runs. I will include its header and add an entry for it.

I am putting it first, ahead of SThreadFormUn, SDrawing3D and SViewer3DUn. My assumption is that SFlatCaption is a leaf that the drawing or viewer units probably depend on. I still need to check its includes to confirm it does not use any of those units, because that would force a later position. Putting it first also means it finalizes last, after everything that might still refer to it. A test should check that SFlatCaption initializes before SDrawing3D and SViewer3DUn and finalizes after them. The SFlatCaptionInitialization and SFlatCaptionFinalization functions also need to exist in its header.